The process tests take far more vertical space than their content needs. Three-line loops that only fill a vector, pairs of expectations that state one outcome, two-call setup steps and the double-fault case table each sprawl across many lines. Reading a test means scrolling past layout instead of meaning. I want these tests to read densely, with one idea per line where it fits, while each test still checks exactly what it checks today. The formatter should keep the compact forms rather than spreading them back out on its next run.

Today the test that gives everything back hoards low frames with a braced for loop over pmm_alloc_frames_below(1, LOW_MEMORY_END) spread over three lines. The fault test checks scheduler_is_enabled() and fake::syscalls in two separate expectations, calls con_puts and con_set_color on separate lines, and gives the on_syscall lambda two statements. The DoubleFault struct and its seven rows take about a dozen lines. The double-fault test queues reads on ports 0xA0 and 0x20 on two lines. None of this is wrong. It is just long, and it hides the shape of each test.

My approach is to fold statements that belong together onto one line. Where the steps are plain calls or an assignment followed by a throw, I join them with the comma operator. Where two expectations describe one outcome, I merge them into a single EXPECT_TRUE with &&. The loop I write on one line and the table on five, and fence both with clang-format off and on markers. That fencing matters: clang-format would otherwise break the one-line loop bodies and reflow the aggregate table back to one row per line, so the compaction would not survive the next format. For the other statements I prefer the comma operator to fencing, because those lines come out short enough that the formatter leaves them alone.

I have to check that evaluation order holds. The built-in comma operator sequences left to right, so con_puts still runs before con_set_color, and the 0xA0 read is still queued before the 0x20 one. In the lambda, assignment binds tighter than the comma, so on_at_call is assigned first and the throw comes after it. The throw expression has type void, which is allowed as a comma operand. The lambda still throws a uint32_t, so EXPECT_THROW(exception_dispatch(14), uint32_t) is unaffected. Merging with && short-circuits, but both operands are plain reads with no side effects, so nothing is skipped that matters.

There is one real cost. An EXPECT_TRUE over a conjunction reports only "false" instead of the two compared values, so a failure says less about which half broke. The "task switching stays off" message now covers the syscall check too. I accept that for these two spots because each pair states one condition, and the remaining EXPECT_EQ on screen::text() keeps its detailed comparison. The DoubleFault rows must stay in the same order with the same values, since the comment above the table lists the cases in that order.

The same treatment probably belongs across the sibling test sources, so the style is consistent: the memory tests' fill loops, the fixture SetUp that chains HardwareTest::SetUp, boot and console_init, and the multi-line comments in the fake headers that can shrink to one or two lines. Wherever a loop is collapsed, the clang-format markers have to go with it. A helper that frees a whole vector of heap blocks, if one exists, could replace a free loop. Whether it does still needs a look.

What should pin this down is that every affected test still passes unchanged. The double-fault parameter set should still produce the same seven instances. Running clang-format afterwards should leave the files byte-identical, which shows the fences cover everything the formatter would otherwise rewrite.